The test helper that waits for text in a daemon's output stream gets very slow once that stream grows to megabytes one frame at a time. Under ThreadSanitizer the waits take minutes. Waiting should cost time in proportion to the data that arrives, and should still find the text reliably.

Right now `WaitFor` holds `mutex_` and waits on `changed_` with a predicate that runs `text_.find(text)` over the whole buffer. The predicate is re-checked on every wake-up, and the reader probably signals once per frame. The buffer reaches megabytes a frame at a time, so each check rescans everything already searched, and the total work is quadratic. Shrinking or trimming `text_` isn't an option because `AwaitEnd` returns everything the daemon sent. The better fix is to remember where the search got to.

I'll keep a local `from` offset that lives only for this one wait. After a miss, I set it to `text_.size() - text.size() + 1`, so the next search begins where a match could still straddle the old end of the buffer. When the buffer is shorter than the needle, `from` goes back to 0, which avoids an unsigned underflow. The first check uses `from` = 0, so text that is already in the buffer is still found. A test should cover a needle split across two frames and a needle longer than the current buffer.